During an analysis pass, the windowed and plain spectra only appear once the whole analysis, including the slow restoration, has finished. The calling thread sits idle in the meantime. Those two spectra should be drawn as soon as they are in dB, while the pool keeps working on the restoration, so the display responds sooner.

Today analysisPass calls allThreeSpectra, which runs analyseStretch, and then displaySpectra, which draws all three spectra in a row. The windowed and plain dB arrays are ready well before the restored one, but nothing can use them until analyseStretch returns. My plan is to give analyseStretch an optional callback and a context, both defaulting to null so existing callers keep working. The calling thread makes that call once the two spectra are in dB and while the pool goes on with the restoration. I don't want a separate thread, because the drawing has to stay on the calling thread. So the pool needs a run variant, runInPoolBeside, where the caller does its own work first and only then takes tasks.

Inside the restoration, the side tasks move into slide, and the own work rides on the trajectory transforms. That way the GUI code overlaps real pool work. Any runInPool made from inside the own work must run inline on the calling thread, because t_inRun is set. When the pool degenerates (a single thread, or a count of one or less), the own work should probably still be called. A test should check that all calls ran, the own work ran exactly once, and its nested runs ran on thread 0. The header comment also needs updating to describe the new timing guarantee.